When the record set behind a data grid is reloaded, the grid's list jumps. The model reset sends the view back to the top, and then the current row is brought to the cursor, so the rows the user was looking at scroll away, possibly just as they are about to click one. After a reload, the grid should keep showing the same rows when the current record is still among them. Otherwise it should bring the current record to the middle of the list, never to a surprising edge.

Today `attach` hooks `dataReset` to `followCursor()`, which runs after the model's own reset. `followCursor` only calls `setCurrentIndex` when the current row differs from the cursor position. After a reset the vertical scroll position is lost. Any scrolling to the current row then comes from `setCurrentIndex`, which probably scrolls only the minimum needed, so the row can land at the top or bottom edge. Often the view simply starts over from the first rows. The cause is that nothing remembers where the list was before the reset.

So I want to capture the scroll bar value when the model announces `modelAboutToBeReset`, and keep it in a member, -1 when unset. `followCursor` gets a `reset` flag, and only the `dataReset` path passes true. In that case I force the pending layout with `executeDelayedItemsLayout` so the scroll range is valid again. Then I restore the saved value. If the target row's visual rect is then outside the viewport, I use `scrollTo` with `PositionAtCenter`. I do this only when the grid is visible, since a hidden view has no meaningful geometry. The member is cleared once the scroll step is reached, including when the function then returns early because the row is already current. That way a stale value cannot affect a later cursor move, which must keep its old behaviour. The target index is computed once and reused by `setCurrentIndex`. The header needs the new default argument and the member. Restoring the scroll position before setting the current index matters: the later `setCurrentIndex` should find the row already visible and so should not scroll again.

A test should reload while scrolled midway with the current row visible and check the scroll bar value is unchanged. It should also reload when the current row falls outside the restored view and check that row ends up centred. A plain cursor move should still behave as before.